Removing or replacing an element of a reference-counted vector or map can crash, or touch freed memory, when that element is the last owner of the object that owns the container. A node's user object that holds the node is a typical case. Today several operations release the outgoing element and then keep reading or writing the container, which may already be gone with its owner. Every way of letting an element go (replace, range erase, erase of every match, copy and move assignment, and erasing a list of map keys) should be able to destroy the container's owner without misbehaving.

The vector's copy assignment calls `clear()` and only then swaps in the copied data. Move assignment also calls `clear()` first and assigns `other._data` afterwards. `replace` releases the old element before writing the new one into its slot. The range `erase` releases every element in the range before calling `_data.erase`. `eraseObject` with `removeAll` releases inside its loop and then keeps comparing `it` against `_data.end()`. The map's copy and move assignment have the same clear-first shape, and its `erase` over a list of keys releases once per key while it still walks the map. In each case a release can drop the last reference to the container's owner, and the container lives inside that owner, so the next read or write of `_data` lands in freed memory.

The rule I want is that the container first reaches its final state and releases what it let go only at the very end, reading nothing of itself afterwards. For copy assignment I swap first and then clear the local copy, which now holds the old elements. For move assignment I move the old data into a local, take `other`'s data, empty `other`, and release the local. `replace` keeps the old pointer aside and releases it after the slot is written. The range `erase` copies the range out, erases it, and then releases. `eraseObject` switches to `std::remove` plus a single `erase` and releases the counted matches afterwards. The map's key-list erase gathers the values, removes the entries, and then releases them. I could have reordered each loop in place, but collecting the elements first makes the rule easy to see and the same for every operation.

One thing is left over. The iterator the range `erase` returns points into a vector that may already be freed. I will note on that method that the iterator is only good while the owner lives. `LoggedAssertions` should now cover only the release loop.

Tests should create a container owned by a `Ref` that only the element keeps alive. Each operation then lets that element go, and a `WeakPtr` confirms that the owner died. The sanitizer build will catch any later access to the freed owner.